In the autorelease pool class registration, the bodies of init, retain and autorelease are written as lambdas inside the class definition chain, while drain and release already point at a named function. The same thing happens across other classes. Every method body should be a named free function that the registration refers to, so the bodies can be read, debugged and reused. Behaviour should not change.

Today AutoreleasePool is registered through objc::ClassDefinition. drainPool is a named function and is passed as a template argument for both drain_ and Object::release_. init_, retain_ and autorelease_ instead take inline lambdas. init pushes a new PoolFrame holding the pool's id onto frames() and returns self. retain and autorelease each print a diagnostic to stderr and return self without touching any count. Because they are lambdas, a stack trace or breakpoint shows an anonymous closure, and the registration chain mixes two styles. The other classes being converted at the same time, Controller, Composer and the root object, use the same pattern: a free function defined first, then method<&fn>(selector).

I'll lift each lambda into a free function named after its message (init, retain, autorelease) that takes AutoreleasePool* and has exactly the same body. Registration then uses the template overload, as drainPool already does. I keep the signatures identical so the method type encoding the template derives should match what the lambdas produced. That is worth checking, since the two overloads may deduce types differently. Plain names such as retain and init are also used in other files, so I'll confirm they stay file-local and don't clash. Tests should show that creating a pool still pushes a frame, that drain still pops it, and that retaining or autoreleasing a pool still prints the message and answers the same pool.